Wide images render wrongly whenever rendering works through a row in pieces rather than all at once. The vignette gets centred on each piece instead of on the whole frame. Two-input blends read the second picture from the start of the row rather than at the matching column. Every column should come out exactly as it would if the whole row were processed at once.

Rendering is moving to process each row in spans of at most a few hundred pixels so the floats stay in L1. PixelRow is gaining an x for the span's first column and a frameWidth. Two kernels in this file still assume a row starts at column 0 and is the full frame wide. The first is secondRow, which unpacks stage.picture->row(row.y) from its beginning. A span starting at column x would blend against the wrong pixels of the second input. The second is vignette, which computes dx from the local index x and divides by row.width. For a span, row.width is only the span's width, so each span gets its own centred falloff.

The fix is to offset the second input's pointer by 4 bytes per pixel times row.x. For the vignette, dx should use row.x + x and 1/row.frameWidth. I use ptrdiff_t for the offset to avoid int overflow on large rows. Other position-dependent kernels probably need the same check. The test should use a row wider than two spans. It should check that the vignette is left-right symmetric, and that a dissolve matches its formula at every column.